When a multibyte lead byte turns out to be bad, the scanner swallows the bytes after it. For example, "\xFFz" read with "%2lc" yields only '?', and the 'z' is lost. A bad byte should become a single '?' and leave the following characters to be read. File and string sources should behave the same way.

Today, when `to_wide` meets a lead byte of 0x80 or more, it keeps fetching further bytes and retrying `mbrtowc` from a fresh state. It stops only when the conversion succeeds or the length limit is hit. It never tells an invalid sequence apart from an incomplete one, so a stray lead byte, or a sequence broken by an ordinary byte, eats up to several following bytes before giving '?'. The cause is that only success is tested. Any other result just means "fetch more".

I want to keep taking bytes only while `mbrtowc` reports an incomplete sequence, which is `(size_t)-2`. I am naming that value once as a constant. Before fetching anything, I test the lead byte alone in its own state. If that is not incomplete (a stray 0x80 or 0xFF, say), I return '?' without fetching. Inside the loop, if a newly fetched byte makes the result anything other than success or incomplete, I `give_back` that byte and stop. The next conversion then sees it, for instance 'z' after "\xE2\x82". This relies on `give_back` working for both file and string sources, which still needs a look for the file path. Tests should pin down several cases, each with `%n` or a following `%d`, from both `sscanf_s` and `fscanf_s` over `fmemopen`:
- a stray lead byte,
- a sequence cut short by a letter,
- a sequence cut short by a digit,
- a lone continuation byte ahead of a valid character.

The old expectation of "?##" for "\xFFz" has to change to "?z".